Right now the solver accepts any objective coefficients A and B that parse as non-zero numbers. A value as large as 1E300 then yields Z values and level lines that turn into Inf. The solve should refuse coefficients whose size lies outside the range already enforced for typed constraint numbers, and it should tell the user why. The explanation needs to appear in both the GUI and the CLI.

At present SolveProblem checks only what ReadObjectiveTexts returns. That function rejects non-numbers and A*B == 0, and nothing else. Anything else is passed to FindVertices, so a huge or tiny coefficient overflows downstream. Constraint numbers are already range-checked in CheckRange, through an inline magnitude test against SmallestTypedNumber and LargestTypedNumber. I'll pull that test out into a shared IsTypedNumberInRange, so that the constraint gate and the objective use one definition and cannot drift apart. Zero passes that predicate. That is fine, because a zero coefficient has already been rejected as ObjectiveNotDefined.

I'll add a separate ObjectiveOutOfRange status instead of reusing ObjectiveNotDefined. That way the text can say exactly what is wrong. The caption stays the same, and the new text is "A and B must lie between 1E-15 and 1E15 in size." SolveProblem must also clear state.objectiveDefined, so objectiveDefined is true only for NoRegion among the failures. The test's comparison should change to match that. The tests should cover 1E300 for A and -1e-16 for B, plus a CLI run that checks the message.